The DriverOnLine tests all repeat the same five lines of setup: a fake clock, a TBalanca, then setting its clock, model and serial port to the simulator's line. This repetition makes the tests long and noisy. It also makes it easy for one test to drift from the others, for example by forgetting the fake clock and sleeping for real. I want one shared way to build "a scale of model X on this simulator's line with a fake clock". Each test should then state only what differs. Behaviour and assertions stay as they are now.

In nearly every DriverOnLine test, the body builds a test::TFakeClock and a TBalanca. It then calls SetRelogio(clock), SetModelo(modelo) and SetPorta(scale.PortaSerial()) in that order, and only after that does the part the test is actually about. This happens in the parameterized ReadsWhatTheSimulatedScaleAnswers, in RepeatedRequestsGoOnUntilTheDeadlineWithoutAWeight, RepeatedRequestsStopAtTheFirstWeight, ATimeLimitOfZeroSendsNothing, NoReplyGivesMinusNine, LineProtocolsKeepTheLastCompleteLineWhenTheLineDies, LinesSplitOverSeveralPacketsAreJoined and UranoKeepsThePreviousReadingWhenTheRequestCannotBeSent. Nothing varies between copies except the model and which simulator is used.

The obvious alternative is a gtest fixture. It doesn't fit well. The plain TESTs share the DriverOnLine suite name with a TestWithParam class, and several tests build the scale inside a loop over models. A fixture member would be created once per test, not once per loop iteration. A free function returning TBalanca by value doesn't work either: the component holds a reference to the clock, so the clock has to live at least as long as the TBalanca and stay at a fixed address. So I'll write a small struct that owns both a TFakeClock and a TBalanca. Its constructor takes the model and a TScaleSimulator& and does the three setter calls.

Member order matters here. Relogio must be declared before Balanca. Then the clock is constructed first and destroyed last, so the component never outlives the clock it points at. Neither the struct nor TBalanca should be copied or moved once wired. I'll keep it a plain aggregate-like struct built in place, and tests take a reference to the member. The port also points into the simulator, so the simulator must outlive the struct. It already does, because every test declares `scale` before the balance, and that ordering stays.

The call sites become two lines: construct the struct, then bind `TBalanca& balanca = naLinha.Balanca`. That keeps every later line, including Ativar, LePeso, Resposta and Device().SerialPort().CloseSerial(), unchanged. The one test that inspects the clock, checking that the first element of Sleeps() is 200, reads it as naLinha.Relogio instead. Some tests call Ativar and some deliberately don't, so Ativar stays out of the helper. That difference is part of what those tests exercise.

TheSingleRequestWaitsTwoHundredMillisecondsForReal is meant to use a real clock, so I'll leave it alone. I'll also check whether any other test in the file wires the scale in a different order or with no clock, and leave those alone too rather than force them into the helper.

No new test is needed, since this is pure refactoring of test setup. The existing assertions are the check. Every expected weight, every response string, the Recebidos() emptiness for a zero time limit, the request count of 3 and the 200 ms first sleep should hold exactly as before. If any of them changes, the helper's wiring or member order differs from the inline code, and that is a bug in the helper.